The Tabulet import's "Please quit Tabulet" prompt is matched by its display wording and answered by button position. If the text or button order changes, the command-line import's preset "cancel" answer breaks silently. The question should have a stable name, and its answer should be read by the button's title.

Right now startImport loops while Tabulet is running. Each pass it asks the pleaseQuit alert and cancels unless buttonIndex is 0. The command-line import presets an answer of 1 keyed on the pleaseQuit message text, because a terminal cannot wait for Tabulet to quit. So rewording the message, or putting Cancel first, would make the preset miss or pick the wrong button, and "Continue" would loop forever. I'm giving Alert an identifier field and a chosenButton helper that maps a response to the button title. Here I set question.identifier to pleaseQuitQuestion and test for continueButton by title. The command now presets tabulettext::cancel under that identifier. I'm doing the same to the mail script install question.

A buttonIndex out of range gives an empty string. That is not continueButton, so it counts as Cancel. The first importQuestion alert still uses index 0 here; it could probably get the same treatment later. A test should run the command and check that the preset on the identifier stops the loop with Outcome::Cancelled.